The program layer's code lives in a namespace called lark_gate, which doesn't match the program/ directory it sits in. Callers such as main, the tests and this benchmark read as if they depend on the product name and not the module. The namespace should follow the module's name, so references like rules_migrations and make_builder read consistently with the rest of the tree.

This benchmark times a prepare step and then an import into the database. Both import calls pass lark_gate::rules_migrations() to services::transfer::import. The program headers, for example the one declaring export_rules and import_rules, are moving from namespace lark_gate to namespace program. Once that happens, every qualified use has to follow or the build breaks. There are many such uses: main calling run, the startup test calling make_builder, and the many tests and benches that build SqlFacility or run migrations with rules_migrations.

I could add a namespace alias or a using-declaration to keep the old name alive. That would leave two spellings in the tree, which defeats the point, so I'm renaming the call sites directly. Here only the namespace qualifier changes; the arguments and the timing stay as they are. Nothing new needs testing. The existing tests and this benchmark compiling and passing is the check. I still need to grep for any remaining lark_gate:: uses. The "sqlite:lark-gate.db" strings and temp-directory names are data, not the namespace, so they stay.